The crash-safety of saving can only be tested from inside the process today, by installing a hook on a Files object. The built programs cannot be told to fail or die partway through a file operation. We need a way to start a program with a planned fault, for example `--fault rename:2:kill`, so that the Nth open, write, flush, close, rename, copy or delete either fails or kills the process. Scripted tests can then check what is left on disk after a real crash.

Right now Files::step does only one thing: if a faultHook is set on that Files object, it calls it. That is fine for unit tests that build their own Files. A program started from the command line, though, creates its Files objects itself, and the test driver cannot reach them. So I want a plan that belongs to the whole process rather than to one object: a step, an occurrence count, and whether to throw or kill. I'll keep it in file-local state with a counter that planFault resets. Every Files instance then counts toward the same occurrence, which is what "the Nth rename in this run" means. Kill sends SIGKILL to the process itself, so no destructors or cleanup run, which makes it a real crash. Fail throws Error with ErrorKind::WriteFailed, using the path and the text "injected <step> failure". The existing hook still runs first, and an occurrence of 0 means no fault.

The parser expects STEP:N:ACTION. The step name is matched against stepName for each FileStep. The count must be all digits, at most 6 of them, so stoi cannot overflow. The action must be "fail" or "kill". Anything else gives nullopt. In scriptOnlyMain I'll take the option out of argv before the existing `--script` check, and return 2 with a message when it is bad. Tests should pin down the parsing (unknown step, empty or non-digit count, bad action), that the fault fires on exactly the Nth matching step and not on other steps, and that kill really leaves the files on disk as they were mid-operation.